The position estimator misjudges two kinds of corner fights. It counts some shared liberties as seki when one side could simply fill its chain's other liberty first and then play there with liberties to spare. It also lets an eyeless group count as alive just because random playouts happen to favour it, even when that group is shut in by opponent groups with two eyes and has no room for a second eye. Both errors put wrong stones and points into the count. The counts should match the actual life and death, and tests should pin both cases down.

Today `bothSelfAtari` calls a point a shared liberty of a seki when neither side can play there without dropping its chain into atari, captures aside. It only looks at the move on that point itself. A side whose chain has one other liberty may be able to fill that one safely first, and then the point is no longer self-atari. The estimator then marks seki, and the small eyes beside it, where the fight is really decided. The fix belongs in that check: for each side, fill the chain's other liberty when that move is legal, captures nothing and leaves at least two liberties. Then see whether playing the point still leaves two liberties; if it does, there is no seki. The header comment on `bothSelfAtari` and the overview comment on the estimate options should say this too.

The second problem is in `weakestEyelessGroup`. It skips any eyeless group whose playout share reaches `weakLife`. Random playouts can favour a group that has one eye and no prospects, because random play does not kill it reliably. I do not want to tune the threshold for this. Instead I want a shape test, `enclosedGroup`, that overrides the playout share. It floods from the group through empty points and dead stones. It gives up as soon as it reaches more than 3 such points, or touches a live opponent chain that neither lives unconditionally nor has eyes. It also gives up if it meets another group of its own side that has eyes or lives unconditionally. A group that passes the test stays a candidate for the weakest group even when its share is high. The room limit is the risky part: a group with space for a second eye must stay out of the test and be left to the playouts.

In the estimate tests I add a corner case to `estimateCases`. In it, the shared-looking liberties are not seki because one side can connect first. The expected diagram must show the real outcome rather than seki marks. For the enclosure I add a separate test that sets `deadMargin` to 1.0 and `weakLife` to -1.0. With those values no playout share can decide a group's fate, so shape alone must. It uses two corners above the same walls of white and black. In the first, a black group with one eye and one liberty sits inside white groups with two eyes, and it must come out as dead stones in white territory. In the second, the black group has room for another eye, so the enclosure test must not fire and the group stays alive under these margins. Both expectations compare the whole `countDiagram` output, so a stray mark anywhere fails them.

`TheSamePositionAlwaysCountsTheSame` should keep passing unchanged. It is a quick check that the added shape test does not bring in any nondeterminism.

Beside this, the comparison tool against GNU Go gets a finer measure. It counts the points whose marks differ, since wrong points can cancel out in the score. It also sorts the score misses in games where every stone is judged right by how far off they are. This should show whether the two fixes actually reduce errors across real games.